In the allow-list, a user field that is a word rather than "-" or a decimal user id is quietly treated as "run as the caller". Examples are "root", "-1" and "+1000". The author almost certainly meant something else. Such lines should be rejected with a clear message instead of running the command as the caller.

Right now parse_line sets has_uid and uid to zero and then checks only the first character of the user field. Anything that does not start with a digit returns PARSE_ENTRY, which means "run as the caller". That covers "-" but also "root", "--", "-1", "x1000" and "+1000". A name-based entry or a negative id therefore drops silently to the caller's identity. I'll make an exact strcmp against "-" the only word that means the caller. Every other non-digit start gets a new PARSE_NOT_USER result. I'm not trying to resolve names like "root" to ids, because the header will document the field as "-" or a decimal id.

The enum in the header needs the new value, and the comment on parse_line should state what the field may contain. parse_problem needs a message for it, "names a user that is neither - nor a user id". The existing x1000 test case changes from PARSE_ENTRY to PARSE_NOT_USER. Tests should cover root, -1, -- and +1000, and "-" should still give PARSE_ENTRY with no uid. The digit path stays as it is.